When the host fails while the debugger is starting, for example when one of its calls throws, the exception is not reported and can escape into the host's own thread. The debugger should instead end the run with an error box naming what failed, show no frame, release every lock it took, and hand control back to the host.

Failures inside window handlers are already caught and shown through ReportHandlerFailure. That function builds the "Handling … failed: …" text, writes it to the debug output, and opens a message box under c_handlerFailureTitle. Nothing covers failures outside the windows and the message loop, such as a host call made during start-up. I will split the reporting part out into a reusable ReportFailure(window, action), so that start-up can show "Running the debugger failed: …" in the same way rather than duplicating the box logic. Then the exception has to be caught where the debugger's export is entered. That code still needs a look.

To test this, the simulated host must be able to fail on request. I will give SimHostConfig a failingCall name, and RecordCall will throw std::runtime_error when that call is made. The test makes GetGameFolder fail and waits for the "Unexpected error" dialog. It checks the exact text, checks that no frame window exists, and checks that Run returns 0. It also checks that the Lock(true) and Lock(false) counts match and that there are no violations, so an unwinding exception does not leave the lock held.